Building and editing large messages through the message iterator costs more than it should. Every element is a separate trip to the allocator. Every put with an id walks all the siblings of the current element, even when none of them has that id. Writing a number builds a temporary string and then copies it. Adding a named child always copies the name, even when the caller hands it over. I want message construction and id lookups to become cheaper, and callers should be able to move a name in. What a message holds, reads back as and writes out as must not change.

Today each element comes from a plain `new QXLElement()`, either in `newChild` or in `cloneElement`, and is freed the same way. A message with many items therefore pays allocator cost per node, and again when it is torn down. `findChild(parent, id)` scans every sibling. `putValue` with an id goes through `childWithValue`, which calls it, so filling n distinct ids under one parent is quadratic in the worst case. `removeChildren` also scans the whole sibling list, and so does `dropEmptyMarkers` whenever the parent has `markerChild` set. The numeric `putValue` overloads turn the value into a `std::string` with `std::to_string` and then copy it into the element through the string overload. The bool overload builds a one-character string to do the same.

For allocation, I'll give `QXLElement` its own `operator new` and sized `operator delete`, backed by a thread-local list of freed blocks. The list is capped, so a thread that once dropped a huge message keeps at most `kCachedElements` (512) blocks, and anything beyond that goes back to `::operator delete`. A global pool would need locking. The cap means a thread that frees a large message returns most of the memory instead of holding it. Only requests of exactly `sizeof(QXLElement)` use the list. Under ASan or TSan the cap is 0, so every free reaches the real allocator and a use after free is still reported. Thread exit needs care. The cache's destructor releases its blocks and then sets `count` to the cap, so an element freed later during thread teardown skips the list. An allocation after that finds `head` null and falls through to the allocator. The operators must be declared in the element header.

For lookups, the element gets a 64-bit hint mask, one bit per child id modulo 64. `findChild`, `dropEmptyMarkers` and `removeChildren` first ask `mayHoldChild(id)` and return early when the bit is clear. Ids 64 apart share a bit, so a set bit only means "scan", and the scan still compares ids exactly. A bit left set after its child is removed only costs a scan, never a wrong answer. The mask only works if every path that links a child sets the bit. That is why `newChild` takes the id up front, instead of callers assigning `c->id` after linking. `addChild(int)`, `putEmptyList` and `valueElement` pass it in. Loading from text, copying a message, `copyChildrenFrom` and `moveChildrenFrom` probably link children through other code, and each of those still needs a look to make sure it sets the bit. A missed bit there would make a value put afterwards add a second element instead of replacing the existing one.

For values, I'll move the find-or-create part of `putValue` into a private `valueElement(id)`, which returns null when there is no current element. The numeric overloads then write with `std::to_chars` into a 24-byte buffer and assign it straight to `e->value`. That buffer covers the longest `unsigned long long` and a signed minimum. The bool overload assigns a single '1' or '0'. The error code stays -1 when there is no current element.

I'll also add `addChild(std::string&&)`. It rejects a null current element, an empty name, or a name that fails `checkXmlText`, and otherwise moves the name into the new child. Whether the existing `const std::string&` overload makes the same checks should be confirmed, so the two accept the same names.

The test should build a message whose element 7 holds children 5 and 69 in every way one can arrive: read from text, message copied, children copied, children moved, added directly, and after an empty-list marker. It then puts values at 5 and at 133 (5 + 2·64). The check is that 5 is replaced rather than duplicated, that 69 and 133 read back distinct, and that `removeChildren(69)` removes exactly one. Existing round-trip tests for numbers and flags cover the `to_chars` path.